After a firmware upgrade, the editor treats the decoder as read and keeps showing its CV list. If a decoder of a different kind is then on the interface module, writing a CV can still send that list's values to it. The list shown should belong to the decoder whose rules it follows. A decoder of another kind should get none of those values, so values meant for one kind of decoder never land in another.

Upgrade::Form_Load sets ctx_.editor.decoder_gelesen to true and cv_anzahl to 184. It does not record which kind of decoder the shown list belongs to. Later, schreibe_cv has no family to compare the answering decoder against, so it probably cannot refuse a decoder of another kind. That is how the list's values could reach the wrong decoder.

The fix is to fill ctx_.editor.tableFamily from ctx_.decoder.decoder_typ when the upgrade marks the decoder as read. I only do this if no family is set yet, so a family fixed earlier by a real read is not overwritten. I prefer this to adding a separate check inside the upgrade path, because the comparison against tableFamily probably already exists for decoders read the normal way. The upgrade then simply joins that rule. I still need to check that schreibe_cv really compares the answering decoder's kind against tableFamily and declines on a mismatch.

The test loads the upgrade with no programmer port chosen and asserts decoder_gelesen. It then starts a DecoderSim answering as "80" on the link, with the answering-module timers, and sets aktuelle_cv to 70. It scripts the expected message answers and calls schreibe_cv for CV 12. It expects false, all scripted answers used, and only the "%" request reaching the module, meaning the decoder is asked what it is and nothing is written. Closing MSComm1 at the end keeps later tests clean.